A large file split across several discs can fail to restore if a run that resumes the split is cancelled partway. The resuming run files its own deleted-files catalog on the disc among the split's volumes. When the catalog scan reaches that catalog, it treats it as leaving the pending archive and ends the split early, before the volumes on later discs are reached. Once a later run completes the split, the file should restore whole, and this cancel-then-resume path needs a test that pins it down.

In `Run::scanCatalog`, the pending-split logic runs first. If a split is pending and the catalog's first `archiveNameLength` characters differ from `m_pendingName`, the code calls `completePending()`. If they match, it fetches the catalog as another volume. Only after that does it return early for a deleted-files catalog, one whose last name character is 'd' or 'D'. A resuming run files volumes such as 2024030500004rf_003.csv and _004.csv and then its own 2024030500005dd.csv on the same disc. When the scan reaches that 005dd catalog, its name differs from the pending 004rf, so the split is completed there. The final volume, which a later run puts on another disc, is then missing from the assembled archive.

The fix is to move the deleted-files check to the top of `scanCatalog`, so such a catalog is skipped before it can touch `m_pending`. That is correct in both branches. A deleted-files catalog has no archive, so it should never end a pending archive or be fetched as one of its volumes. I could instead special-case names between volumes, but that is more fragile. The existing comment already says these catalogs only name versions that other catalogs hold. Both cases of the suffix stay handled, and the comment should say why the check now comes first.

The test uses discs with room for 60, 20, 20 and 20 MB and a 40 MB incompressible file. It cancels the third run once folder 20240305003 exists. It then checks what that disc holds: the two volumes, the 005dd catalog and STATUS.INI. It checks that `SplitArchiveName` is 2024030500004rf and `SplitVolumesDone` is 4. After a clean fourth run, disc 20240305005 should hold the final 004rf.csv, the split state should be cleared, and `restoreNewest` should return the full content.